Some files in this part of the code base do not match the project's formatting rules. Short function bodies are spread over several lines, parameter lists wrap too early, and includes are out of order. The files should be brought back in line with the formatter so that later real changes do not drag along unrelated whitespace churn.

In this file, MakeFolder, MakePsdFile and RegisterImageContainers each put a one-statement body over four lines. The formatter's rules allow short functions on a single line, and the column limit is wider than these lines use. So running the formatter rewrites them. Nothing about behaviour changes. MakeFolder still builds a PsdFolder, MakePsdFile still builds a PsdFile, and RegisterImageContainers still hands both makers to FileContainer::SetImageContainerMakers.

I am applying the formatter to the whole set rather than hand-editing only this file, so the style stays consistent. That means the same pass has to touch other files. It covers the PsdFile constructor and destructor, parameter lists in headers that can now fit on one line, lambdas whose opening brace goes on its own line, and include blocks that get sorted so the TD/Battle headers come before TD/Shell. No new test is needed. The existing tests, including the LayoutWalk one that installs its own makers, should still build and pass unchanged, which shows the change is formatting only.